The generated "tree" is supposed to show the saver folder an installation leaves behind. Today it models a complete installation: the licence and the document are copied in beside the data files, and the settings record is not. The installer actually being modelled does a quiet installation. That install leaves the document, not the licence. It also writes the settings record into the saver folder as saver.dat, the same size but with its own values. The tree and the header comment should match that layout, so the expected installed folder is right.

In writePayload, each out.write call takes the path of a file inside the data folder. Some calls also take a third argument, the name that file gets in the saver folder, and that is what places it in "tree". At present licence.txt is written with "licence.txt" as its tree name and Lagoon.txt with "Lagoon.txt". settings.bin is written with no tree name, so it never shows up in the saver folder. That layout describes a complete installation. The installation being modelled is a quiet one: it copies the document but not the licence, and it writes saver.dat.

The fix is small. I drop the tree name from licence.txt, so it stays only in the data folder. I give settings.bin the tree name "saver.dat". Strictly, the installer writes its own values into saver.dat, not the bytes of settings.bin. But the header comment can say the record has the same size, and for the tree only the name and size probably matter. Building a second random buffer would use more of the fixed-seed generator and shift every later byte. Reusing the settings buffer keeps the data folder byte-for-byte the same as now. For that same reason I keep the licence text call exactly as it is, so the random stream is still consumed identically. The comments at the top and beside the saver's own files need to describe the quiet installation.

A test should pin down three things about the tree: it lacks licence.txt, it contains saver.dat with kSettingsBytes bytes, and every data-folder file keeps its current bytes. Anything that compares a folder against the tree probably needs its expectations updated as well.